Saving a file without risking the old copy currently works only when the whole content is already one block in memory. Large outputs such as an audio export have to be produced in pieces, and they need the same promise: either every piece lands in order, or the previous file remains exactly as it was with no leftover temporary file. That must hold both when the producer stops partway and when the disk rejects a piece, for example past a file-size limit. The caller also needs to tell "gave up" apart from "failed", and a failure must carry its errno and path.

Today saveFileAtomically takes a QByteArray. It refuses a directory with EISDIR and opens a QSaveFile unbuffered so a failing write reports its own errno. It then writes the bytes and calls fsync itself, because QSaveFile ignores a failing sync. On any failure it cancels the save and commits, which leaves the old file in place. The guarantee is sound, but it needs the whole payload in memory up front. Building a big buffer and then calling this defeats the purpose for long exports. Handing callers the QSaveFile would spread the cancel, fsync and commit steps around the codebase.

So I am adding an overload that takes a producer callback. The producer receives a writer, pushes pieces through it, and returns false to abandon. The writer resets errno before each write. It records the first failure through errorFor with an EIO fallback, and once an error is recorded it refuses every later write. fsync runs only if the producer finished and nothing failed. If the producer gave up or a write failed, the save is cancelled, and the result says which: abandoned with no error, or an error. The byte-array version becomes a thin wrapper that writes its one piece and returns the error, so its behaviour should stay the same.

This test file pins down the three endings. Five 100000-byte pieces either arrive whole, or the producer quits before the fourth piece, or RLIMIT_FSIZE is lowered to 250000. In that last case the third write should fail with EFBIG, after exactly two pieces were accepted, and the error should carry the target path. The test probably needs failSavesPastTheFileSizeLimit first so the process survives crossing the limit instead of being signalled. The previous limit is saved with getrlimit and restored right after the save, before any checks run.

In every case the test seeds the file with "old". It then checks that a partial save leaves that content intact. A directory listing that includes hidden files must contain only export.wav, which proves no temporary file is left behind. This needs QDir and sys/resource.h added to the includes.